The VST3 size-check ratio in this file silently copies how JUCE 7.0.5's VST3 wrapper checks editor sizes. If the framework is upgraded, that copy can drift without anyone noticing, and window sizes may come out wrong. A framework bump should break the build until someone rechecks the logic.

vst3SizeCheckRatio reasons about the size check in JUCE's VST3 layer. That check is JuceVST3Editor::checkSizeConstraint in juce_VST3_Wrapper.cpp, with convertFromHostBounds and convertToHostBounds around it. Its order matters: limits come first, then the side derived through the fixed aspect ratio, then the editor's area inside the wrapper's component taken as its smallest integer container. Nothing in the file ties that reasoning to a framework version today. Another JUCE release could check sizes differently, and the ratio here would quietly stop matching.

A comment alone would be easy to miss during an upgrade. I'll add a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER equal to 7, 0 and 5. Its message names the function and source file to compare before the check is updated. I'll do the same on the menu-placement side. The condition is an exact equality, so even a patch release stops the build. That strictness is intended, because the arithmetic being mirrored could change in any release. No runtime test is needed: the guard only has to compile against 7.0.5.